The disk page of the HTML report hides too much on disks that dirpull's run does not reach. Every cell is marked "not reached", so the map says nothing about what the disk actually holds. Records stored after a header that counts 0, or past where the headers' counts end the track, appear nowhere and cannot be inspected. The index's file counts also disagree with the facts line.

Each map should show the disk's real state, whether the run reaches it or not. Those unreachable stored records should appear with their detail and bytes. The index should count extracted and not-reached files the way the facts line does. On an unreached disk, each file should say it is not extracted.

Today `print_fixed_map` and `print_record_map` take a `reached` flag and pass it to `place_state` and `record_state`. On a disk the run stops before, the flag collapses every cell to `NotReached` and drops the "why" words, and lacking records get `NotReached` as well. The reader learns that dirpull never got there, which the run note already says once, and loses what the disk holds. I want the map to describe the disk and nothing else. So the flag goes from both map printers and from the state functions, and the lacking-record fill uses the state `lacking_records` gives it, with its words, always. The disk's `data-reached` attribute and the index's "not reached by dirpull" tag still carry the run's reach. That tag gets a class so it can be styled.

The survey now fills `TrackSurvey::stored_after` with records the listing walk does not reach: those after a header that counts 0, or those beyond the counts' end while the track's bytes go on. On a disk of another geometry I show these right after the listed records. They are `AfterZeroCount` when `zero_count_at >= 0` and `PastCount` otherwise. Their words name header `zero_count_at + 1` in the first case, and in the second say the counts end the track after the listed number of records. `track_cells` has to count listed plus stored, or a track with stored-after records would be cut short. The lacking fill must then start at `listed + stored`, not `listed`.

The page's script needs each such record's header to show a detail and a cut of bytes. So `print_cell` gets an optional record, and `print_stored` writes it as one space-separated `data-rec` attribute. The fields are the stored index from 0 among the track's records, then C, H, R, N, the sector count, density, deleted, status, data size, and data position. On the fixed layout, a place whose lack is `PastCount` or `AfterZeroCount` stands for such a record. `unreached_record` finds it as the first stored-after record whose C, H, R and N match the place's cylinder, head, sector and size code. Its stored index is `records.size() + k`. When none matches, the cell simply carries no `data-rec`.

The file counts need the same honesty. The container row in the index now copies `RunFacts::by_state` and `files_not_reached` so it matches the facts line. To make that possible I keep `run` on `IndexContainer`. A disk row splits its files into those extracted and, for an unreached disk, a not-reached total with its states after it in parentheses. I carry this in a small tally and do not grow the plain array further. For `data-files` the index sorts on files not ok whether reached or not. For `data-lacking` it sorts on every cell not whole, since `NotReached` no longer fills the map.

In the file table each row names the directory record holding its entry, through `kDirectoryTrack` and `entry_record_sector`, so the script can outline it. On an unreached disk each file adds "not extracted: the run stops at disk N", using the run's `end_disk`. Smaller touches go along with this. Each legend count joins its word with a non-breaking space so a wrap cannot strand the number. The key text says the map shows what the disk holds whether the run reaches it or not, and it explains the `Enter` and `Escape` behaviour.

Tests should pin down several things. An unreached disk's map shows real states and their words, not `NotReached`. A record-map track with stored-after records gets cells past its count, with the right state, words and `data-rec` indices. A fixed-layout `PastCount` place carries the matching record's fields. The container row's counts equal the run facts, and an unreached disk's row shows its not-reached files with their states.